The curve-preparation reset in ResetForCurve repeats, line by line, the ball reset that ResetBallToInitial does, but without touching the display-interval marks. The two copies can drift apart. The ball motion reset should exist once and be shared, with ResetForCurve still leaving the marks alone.

Today ResetBallToInitial sets x, y, vx, vy and mass back from x0, y0, vx0, vy0 and M0, and recomputes screenX, screenY and pixelRadius through the view. It also sets markX/markY to x0/y0 and prevMeanVx/prevMeanVy to vx0/vy0. ResetForCurve has its own loop that does everything except the mark and previous-mean assignments. I can't just call ResetBallToInitial there, because that would reset the marks, and a curve reset must keep them. So I split the function. ResetBallMotion holds the position, velocity, mass and screen part. ResetBallToInitial calls it and then resets the marks. That keeps callers such as the full redraw and the run start behaving as before.

In the header I document both functions, and ResetForCurve gets a comment saying the marks are deliberately kept. Other places that copy the same loop probably deserve a look. A test should check two things. After ResetBallMotion, markX, markY, prevMeanVx and prevMeanVy hold whatever values they had before. After ResetBallToInitial, they equal x0, y0, vx0 and vy0.